Starting the simulator a second time while one copy is already running empties the trace and recording files of the running copy before the new copy refuses to start. If no display is available, the program also aborts with Qt's raw fatal message, leaving files half-made. The recordings should be created only once this copy is sure to run. A missing window system should give a short, clear error and a clean exit.

Today main calls start_session right after parsing the command line. That one call loads the bench file and also opens the trace and recording files. Only after that does it build the QApplication and call veld_process_start, which is probably where a running copy is detected. By then the files are already truncated. So I split start_session in two. load_bench stays early, because the bench window needs the loaded bench. start_recordings moves into a callback passed to veld_process_start, which should run it only after the other-copy check passes. That needs a look at veld_process_start to confirm the callback fires at that point and that a non-zero return ends the start. When start_recordings fails, the callback prints the reason with the program name and returns kUsageError, matching the earlier load failure.

Building QApplication directly also lets Qt abort when there is no display. I replace it with start_qt_application, which returns a unique_ptr. It holds Qt's messages, and on a fatal one it prints "cannot open a window" with the platform plugin's reason and exits with its own status. That early exit is only clean because nothing has been opened for writing yet, which the reordering now guarantees. The application object must still outlive the window declared after it. A test should pin down that a refused second start leaves the first copy's files intact, and that no recording file exists after a failed display start.